Two problems with reading and importing files. When a folder is passed where a file is expected, the error says "no such file", which is misleading. The import command also lets the output division file be one of the input tables, which overwrites that table. Both should fail with a clear message.

Today ReadFileOrFail only checks std::filesystem::is_regular_file. Because of that, a directory path falls into the same branch as a missing path and gets reported as "no such file". The user is left confused, since the folder plainly exists. I want a separate directory check ahead of the regular-file check, so the message can say the path is a folder. I pass the error_code overload so a failed stat never throws out of the check.

In RunImport nothing compares *out against the input files, so writing the division file can destroy a table it is built from. A plain string comparison misses cases like "./a.csv" versus "a.csv", so I also call std::filesystem::equivalent. I use its error_code form because the output file usually does not exist yet, and that overload then returns false instead of throwing. I keep the string check as well for the case where equivalent fails. Tests should cover a directory argument, an identical output path, and an equivalent but differently spelled output path.